When a user acknowledges a record or starts maintenance on it, and that same record is also checked in the console list's selection, the action is applied to it twice. Each selected record should be acted on exactly once, so no duplicate entries, notes or notifications result.

In both Acknowledge and StartMaintenance, the records vector starts with the Record passed in. The loop then appends every row whose Select cell, trimmed, equals "1". Nothing stops the clicked record from also being a checked row, so in the common case of a user selecting rows and acting on one of them, it lands in the vector twice. engine->Acknowledge or engine->StartMaintenance then runs twice for it, with the same Note (and End). The `any` result is not affected by this, but the engine is probably not idempotent.

The fix is to skip rows whose IdAt(i) equals Record while collecting. Record stays first in the vector, and the loop stays a single pass. I could deduplicate afterwards with a set or sort/unique, but that would change the order and add more code than the case needs. Duplicates among the list rows themselves would be a separate problem. A test should check off the target row plus one other row, call each method, and assert that the engine receives exactly one call per distinct record.